Each table editor dialog repeats a hand-written descriptor (a form name plus several numbers) that duplicates what its project file already identifies, so the two can drift apart. The dialogs should get this from their project file, and the main window should find dialogs and buttons by project file too.

Today every Table_Editor subclass, such as TFS7_Protocol_Set_Access, passes both a Project_File_Id and a literal block like {"FS7_Protocol_Set_Access", 1200, 1201, 1202, 1350, 337}. The string is the form name, which help lookup probably keys on. I have not checked what each number means. Some dialogs pass a seventh value (SNMP trap, BACnet slave, CAN receive and transmit) and others do not, so that trailing entry is probably optional. The file id and the descriptor always travel together, so keeping one table keyed by Project_File_Id removes the duplication. Then each constructor passes only the table, the id and the parent. I want to drop the separate Main_Step key as well, so the window's Dialog and Button take Project_File_Id.

The central table must keep the optional seventh value exactly where it was given and no value where it was absent. Every caller of Dialog(Main_Step) needs to move over, including the tests and the standalone KNX driver. Boot and Par_Gen need a look: FBoot looks like it becomes a member, and ParGen gets its own id. The tests should check that F1 on each dialog still opens the expected help page and column anchor. They should also check that Dialog(id) returns the right editor with its buttons.